When the sender announces a batch and the peer accepts it, a file in that batch can grow before it is sent. The peer refuses such a file and ends the batch. The sender should check each file against what it announced, and fail that file with a clear "grew since announced" error. Today it sends the file regardless.

Today offerBatch resets m_batchAccepted and m_batchWaitTicks and sends the Batch note. From then on the sender keeps no record of the announced file count or byte total. SendFile and queueFile send whatever size the file has at that moment. If a file grows while the peer's question is still waiting, the header goes out with a larger size than announced, and the peer refuses it and ends the batch. I want the sender to remember m_batchFilesLeft and m_batchBytesLeft from the offer. A private takeBatchRoom(size) then checks each file before its header goes out: it passes when no batch is accepted, fails when no files are left or the size exceeds the remaining bytes, and otherwise debits both. It clears m_batchAccepted once the last announced file is taken, so later files go outside the batch.

In SendFile the transfer file is already open when the check fails, so it has to be closed before throwing fileError with a new GrewSinceAnnouncedText. In queueFile the check comes after hasRoomFor, so a file that simply does not fit the queue still returns false instead of throwing. Bytes are kept as a double to match the header's size type. The test should grow the last file of a three-file batch while the receiver's question waits, answer yes, and pin down that the grown file fails on the sender's side and does not land.